On Windows, sharing one package file between several writers is not dependable. The writer takes no lock there, so two processes can interleave rows or lose them. Replacing a package removes the old file before renaming, which leaves a moment with no package and can fail outright because files are held open. The identity written in the writer's note is always zero, and nothing is flushed to disk. I want Windows writers to keep each other out the way they do on Linux, and replacement to be a single step. Readers must stay unblocked.

Today the LockedFile helper does real work only under Q_OS_UNIX. There it uses flock for exclusion, fstat and stat to check that the open file is still the one the path names, st_ino for the identity that goes into the note, and fsync after a resize. Every other platform falls through to nothing. lock() does nothing, inode() returns 0, namesOpenFile() only asks QFileInfo::exists, and resize and append never reach the disk. replaceFile on those platforms does QFile::remove followed by QFile::rename, so for a moment the package does not exist. The remove and the rename can also fail, because QTemporaryFile keeps its file open until it is destroyed, and Windows does not rename an open file.

QFile also opens files without FILE_SHARE_DELETE. While one writer holds the package open, another writer's replace cannot move its file over it. That undermines the whole retry loop in open(), which expects the name to be swapped underneath it. So on Windows I want to open the file myself with CreateFileW, sharing read, write and delete, then hand it to QFile through _open_osfhandle and QFile::open(fd). The side effect is that a QFile opened from a descriptor has no file name. Anything that relied on m_file.fileName() breaks, including namesOpenFile and the callers that do file().remove(). I'll keep the path in m_path and replace the file() accessor with a remove() that closes the file and then deletes it by name. open() will report errors through a stored m_openError, because a failure from CreateFileW never reaches QFile's errorString.

For locking I'll use LockFileEx with an exclusive lock on one byte. Windows byte-range locks are mandatory, so locking byte 0 or the whole file would stop readers from reading. I'll put the lock at an offset far past any package's end, high in the 63-bit range, and unlock the same place with UnlockFileEx in close(). For identity I'll use GetFileInformationByHandle: the volume serial plus the file index. namesOpenFile will compare the open handle against a second handle opened with no access rights and full sharing, so the check doesn't disturb anyone. inode() returns just the index, to match what the note stores on Unix.

For replacement, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH gives the single-step swap. To get there the QTemporaryFile has to be gone first. I'll let it pick the name in an inner scope, turn off its auto-remove, and let it close on destruction. Once it no longer cleans up, a scope guard has to remove the temporary file on every early failure return, and is dismissed only after the move succeeds. The remove-then-rename branch stays only for platforms that are neither Unix nor Windows. sync() is FlushFileBuffers on Windows and returns true elsewhere. I'll call it after resize and after append, and also after taking a failed append back, so rollback reaches disk too.

Some pieces have no Windows equivalent. The SIGXFSZ handling and setrlimit are Unix-only, and systemReason becomes Unix-only because it reads errno-style codes. Windows failures get windowsReason, built on system_category. In the tests, the torn-row and failed-write cases depend on a file-size limit, so they should be skipped off Unix. Any test that reads the note's identity needs a helper that returns the file index on Windows.

The tests should pin down four things. Two processes creating and appending to one package on Windows lose no row. The identity in the note matches the file's index. A replace leaves only the package in the folder, with no hidden temporary file, whether it succeeds or fails. And a reader can open and read the package while a writer holds the lock.